The game window has a fixed size today. Players cannot resize or maximise it, even though full screen already centres the picture at the largest whole scale. A window the player drags bigger should do the same: show the picture at the largest whole scale that fits, centred, with black borders, and never get smaller than 320x240. An enlarged or bordered picture should also not force a 16-bit video mode that SDL then has to convert.

Right now windowPlan gives 320·scale by 240·scale with no flags and no offsets. fullscreenPlan works out the scale with fullscreenScaleFor and centres the picture by halving the leftover width and height. Every plan leads to SDL_SetVideoMode at 16 bits. A resized window needs the same centring as full screen, so I'll move that into a shared helper that takes the size and the flags. fullscreenPlan calls it with SDL_FULLSCREEN, and a new resizedWindowPlan calls it with SDL_RESIZABLE. The platform plan ORs SDL_RESIZABLE into the normal window so that resize events ever come. Before centring, resizedWindowPlan clamps each side to at least 320 and 240. An odd leftover splits with floor division, the same as full screen.

DisplayPlan gets a depth field. It is 16 only for the bare 320x240 picture at scale 1, where the video surface is the draw surface. Otherwise it is 0, so that SDL picks the display's own format and the enlarger writes into it through a colour table. The display-opening code moves out, and enlargeFrame takes the table, so the callers and tests change with it. The tests should cover resizedWindowPlan(1000,800), which gives scale 3 and offsets 20 and 40. They should check that 100x900 clamps to width 320 with depth 0, that 320x240 gives depth 16, and the depth of windowPlan at scale 1 and at scale 3.